The statistics window's heading gives only the call sign and contest variant, so a saved or shown statistics view does not say which day the contest was on. The heading should also show the date of the first stamped contact, as dd.MM.yyyy.

Today refreshStatistics builds the heading by filtering the trimmed call sign and contest variant down to the non-blank ones and joining them with an em dash. It then passes m_session.statistics(now) straight into showStatistics. The statistics are getting a firstDay: the first stamped contact's date on the operator's clock. It is optional and stays empty when no row has a stamp. So I compute the statistics once into a local, which I need both for the date and for the call, and make the heading mutable. When firstDay is set, I append the date as dd.MM.yyyy. It goes after a comma if the heading already holds text, and stands alone if the call and variant are both blank.

I keep the date out of the em-dash join because it is a different kind of detail. A comma reads better as "call — variant, date". An unstamped log gets no date, not a guessed one. The statistics test should pin firstDay to the expected date for a stamped log. Checking the heading text itself probably needs a widget-level test. That is worth a look.